When the installed demo magazine is run in place because no copy of it can be made, nothing stops it from being changed: files on writable media still open for reading and writing, and new files can still be created or truncated. There should be a way to switch file access so that, from then on, files open for reading alone, writing opens are refused with access denied, and nothing is created.

Today Open resolves the name and tries OpenPlain with O_RDWR. Only if that fails, readOnlyAllowed is set, WriteRefused(errno) holds and openFault is empty does it retry with O_RDONLY. CreateFile always opens with O_CREAT and O_TRUNC. So on writable media the magazine gets a writable descriptor and can be altered. Rather than adding a separate read-only path, I will set a process-wide flag and, while it is on, skip the read-write attempt and set errno to EROFS, as read-only media would. OpenFile then takes its existing fallback. OpenFileReadWrite goes through OpenError, which the header comment suggests maps this to kErrAccessDenied; I still need to check that WriteRefused and OpenError treat EROFS that way. CreateFile returns kErrAccessDenied before touching the path.

Because the fallback depends on openFault being empty, Open now clears it right after resolving the name. Otherwise a fault left over from an earlier open could probably block the read-only retry. The flag can only be turned on, never off, so tests that use it probably need their own process. A test should check three things once the mode is on: OpenFile opens a writable file and writes to it fail, OpenFileReadWrite returns kErrAccessDenied, and CreateFile returns kErrAccessDenied without creating or truncating the file.